The web configuration accepts basic_auth_users entries that can never let anyone log in. Any 60-character value starting with $2y$, $2b$ or $2a$ passes as a bcrypt hash, even with a cost below 04, characters outside the bcrypt alphabet, or a salt crypt() will not take as written. A list given as the password, or a user with an empty or null name, is not refused cleanly either. Such entries should be refused at load time with a clear message naming the problem.

Today isBcrypt in the config loader only checks that the string is 60 characters long and begins with one of the three prefixes. loadWebConfig then reads every key and value with as<std::string>() without asking whether they are scalars, so an empty key or "~" becomes a user, and a sequence value probably throws instead of giving a message. I want isBcrypt to check the full crypt() form: a '$' at position 6, a two-digit cost from 04 to 31, and every later character from the "./A–Za–z0–9" alphabet. The last salt character (index 28) and the last digest character (index 59) can carry only some bits, so their alphabet positions must be multiples of 16 and 4. On top of that I ask crypt_r itself, with the cost lowered to 04 so the check stays quick, whether it gives back the salt as written. Checking the format alone could still let through something the library rewrites.

Names must be non-empty, non-null scalars and get their own message. A non-scalar value is treated as an empty hash so it falls into the bcrypt message. The test should compare the whole message for each case, including the bad stray bit at index 28 and cost 03, with a known-good hash as the base.